A C++ host can install a logging receiver that throws, for example std::bad_alloc when its own memory runs out. When an export such as SetDiagTapers fails on a bad argument, it logs before returning. A throwing receiver then carries its exception out through the C interface, where it can end the process. Logging in these failure paths must never throw. The line may be lost, but the export must still return its failure code.

Today logging delivers each line to the installed receiver and does not guard against the receiver throwing. The exports log on their failure paths, for instance SetDiagTapers with a null handle or null tapers. So an exception from the host's receiver unwinds through a C boundary, which can terminate the process. I want the logging code to catch whatever the receiver throws and drop that line, perhaps falling back to standard error. I am also folding the two per-receiver mutexes into one receiver_mutex to avoid the cross-install deadlock.

The test installs a receiver that counts each call and throws std::bad_alloc. It then calls SetDiagTapers(nullptr, nullptr, 1, 1.0) and SetDiagTapers on a fresh handle with null tapers, all inside a try block. It checks three things: nothing escapes, both calls return 0, and the receiver ran at least twice, so both failure paths really logged. The receiver must be reset to nullptr before the assertions so later tests are unaffected. The new header include for std::bad_alloc is needed.